Repair records that carry a cost can still be saved into a month that has already been closed. That silently changes figures in books that are meant to be final. Saving a repair with a non-zero cost into a closed month should be refused with a clear message, the same way asset additions, changes and disposals are refused.

Right now `TRepairSet::SaveRepair` only checks the required fields with `FieldRules::RequireRecord` and then writes. It never looks at the closed months. Other ledger writes are now guarded by `Periods::RefuseClosed`, so repairs are a gap. A repair affects the books only through its cost. So I guard only when `repair.Fund` is present and not zero, and a zero-cost or cost-less record stays editable in any month. The cost is booked in the month of the repair. That means `RepairDate` is the date to test, with a fallback to `SendDate` when `RepairDate` is null or invalid. If both are empty, the QVariant overload probably passes a null through, and it never refuses a null. The check runs before the transaction opens, so a refused save writes nothing.

Tests should cover several cases. A costed repair dated in a closed month is refused. A zero-cost one in the same month saves. A missing `RepairDate` falls back to `SendDate`. Open months pass. I still need to check whether deleting a costed repair in a closed month needs the same guard.